Several field test files each keep their own copies of small grid helpers: the cell-centre coordinates from column and row, and in some files a cell-index helper. Every copy has to stay in agreement with the map layout. I want one shared definition that all these tests use, so the conversion is written in a single place.

The story test defines its own CentreX and CentreZ in its anonymous namespace. They turn a column or row into the world coordinate of the cell centre, using g_mapWidth and g_mapHeight. The walker, object and field-command tests carry the same two functions, and some of them also define Cell for the row-major index. The story test already takes Walker from the shared test namespace, so the centre helpers should come from there too. I will add them to the shared support code (probably support/field_world.h, which the field-command test now includes) and pull them in with using-declarations next to the existing one for Walker.

The local definitions have to go. If a local copy stayed beside a using-declaration of the same name, the calls would probably become ambiguous or clash. These helpers read the current map globals, so they should behave the same as before. The call sites in the story test stay unchanged. Its existing scenarios act as the test: the characters should still end up on the same cell centres they did before.